Refusals from the task service are currently chosen by bare number. A caller asks for a text by passing 9000, 9013 and so on. A mistyped or unknown number, such as 9006 or 9017, silently returns an empty string, and an empty string reads as "no refusal" in action_response. The numbers and texts are stored in the database and shown to users exactly as written, so each one must never change. We want every refusal to be named. A refusal without its text should be impossible to ship, and even a stray value should still answer as an error rather than as nothing.

Right now `common::refusal(int)` builds a static QHash from a table of pairs, 9000 to 9016 with no 9006. It returns a reference to the formatted "Error N: text". For any number not in the table it returns a shared empty QString. Callers and tests pass literal numbers, so nothing stops someone typing 9006 or 9017 and getting an empty answer. In action_response an empty answer means the request was accepted. Adding a new refusal to the table also has no check that its text exists.

I'll replace the int with an `enum class Refusal : qint16` whose enumerators carry the service numbers explicitly. Those numbers are persisted and shown as they stand, so the values must be written out, not left to auto-increment. `number()` gives the int back. I'll keep the text lookup as a switch over the enum rather than a table, because with the usual warnings a switch that misses an enumerator gets flagged. That makes a missing text a build problem, not a runtime empty string. After the switch, a value cast from outside the enum still gets a generic "Request refused" reason, so the output always starts with "Error N: ". The function now returns QString by value; there's no longer a static hash to hand out references into, and building the string per call is cheap.

Every caller that passed a literal number needs to switch to the named enumerator. The host tests that check Run refusals (not new, comma/underscore label, fu_task problems, missing import programs, peak list cache folder) are one example. The rest of the service code that writes action_response probably passes numbers too and needs the same update. I'll have to find all of them.

The vocabulary test should list every enumerator with its full expected text, for example 9016 with "TS2Sorvex not found or not operational". That pins both the number and the wording that users see. It should also cast 0, 9006 and 9017 into the enum and check that each result starts with "Error <n>: ". This covers the old gap, so a stray value can never again come back as an empty non-refusal.